When the data folder lock file can't be read, the message always says it is empty or damaged. That is also said when the real cause is that this user has no read permission on it, which misleads the user about what went wrong. The message should name that case.

Today heldText() falls into a single branch whenever m_file.getLockInfo() fails. That branch gives the lock path, says the holder can't be read because the file is empty or damaged, and tells the user to delete it if Zemko isn't running. getLockInfo only returns false, so it gives no reason. A lock file this user may not read lands in the same branch and gets the wrong explanation. I'll ask the filesystem directly with ::access(..., R_OK). I'll only say "no permission" when that fails with errno == EACCES. Any other failure keeps the old "empty or damaged" wording, so an odd errno doesn't produce a wrong claim. I need to check that errno and the unistd/access header are available in this file, and think about Windows builds.

The path, the delete-and-restart advice, and the parentheses stay. Only the reason inside the brackets changes. The existing test that loops over damaged lock cases should also check the reason text. It should expect "空か壊れています" when the owner can read the file and "このユーザーには読む権限がありません" when ReadOwner is missing.